When the program sits in a folder with accented letters in its name, or a database path has accents, Firebird error messages show mangled file names. The error text should show the path correctly, and other server messages should still read right.

Today toError formats the status into a buffer and always decodes the bytes with fromAnsi, the connection's single-byte code page. The connection code now sends the file name in UTF-8 and tags the block with isc_dpb_utf8_filename. So the file name in an error message comes back as UTF-8, and decoding it as ANSI turns each accented character into two wrong ones. Other message text still comes in the single-byte code page.

A single message can arrive in either encoding, so I try a strict UTF-8 decode with QStringDecoder first. If the decoder reports an error, I decode the same bytes with fromAnsi instead. Pure ASCII decodes the same way under both. Single-byte accented text is almost never valid UTF-8, so the fallback catches it. A message that mixes a UTF-8 path with ANSI accents falls back entirely, which I accept.

The length stays clamped to the buffer size, and trailing newlines are still chopped. A test should fail to open a database under an accented folder and check that the error shows the path with its accents intact.